The parse front end refers to grammar slots and flags by bare numbers: the name-length slot is 76, the effect-list flag is 21 and the effect-list slot is 5. When the grammar is reordered these numbers go stale without any error. The front end should take these values from the grammar's own naming of slots and flags, so that the two cannot drift apart.

Today the front end has hard-coded constants for the name-length slot on the first node and for the effects flag and effects slot on method sub-nodes. Nothing ties them to the grammar, so a renumbering there would silently make the parse read the wrong slot. The generator now writes the %slots and %flags directives out as enum classes in a names header. Shared helpers such as given_slot and flag take typed Slot and Flag values instead of ints. So I derive kNameLengthSlot from VuSlot::kNameLen, and kEffectListFlag and kEffectListSlot from MethodFlag::kEffects and MethodSlot::kEffects, by reading the .k and .n members. Because these are constexpr, they stay usable wherever the ints are used now, probably without touching any call site.

Another silent assumption lives here too. acheck counts accepted method specifications with effects by writing into the first 32 bits of the run state it gets as a void*. That only works if RunState::returnCode is the first member and an int32_t. Set-up resets that field after the parse. Static asserts on the offset and the type make a layout change fail the build. A test should still check that the derived constants equal the numbers they replace, 76, 21 and 5, unless the grammar was meant to change.